The setup wizard router passes values between pages through Qt dynamic properties that it looks up by name. One example is the capture device chosen on the acoustic choice page, which the calibration window needs. A renamed or missing property fails silently. The router should instead reach these pages through checked, typed calls, so a mismatch fails at compile time and tests can read what was handed over.

Right now TFormWizardToAcoustic exposes a public uint32_t SelectedInputDevice field, published as a Q_PROPERTY so the setup router can read it by name and hand it on. TFormBalivor receives it the same way, through an InputDeviceIndex property. Nothing checks the name or the type at compile time. The placeholder page can't take part either, apart from listing dynamic properties on a label. I'll have the page inherit InputDeviceChoicePage from shell/page_operations.h and override SelectedInputDevice() as a const getter. The value moves into a private selectedInputDevice_, and ButtonYesClick writes to that before routing to SetupWizardStep::Calibration. On the other side, TFormBalivor takes the device through SetInputDevice.

I prefer small interfaces to adding more properties, because the router then asks for exactly what it needs. PlaceholderPage can implement all the interfaces and record the values. Its SelectedInputDevice returns 0, which matches the field's default here. The router's calibration step probably still needs changing to cast to the interface, and any other reader of the old property needs a look. A test should pin down that the calibration window gets the chosen device, for example through the placeholder's InputDevice().